Reading a column by subscript on a table row (row[name]) is slow in the common case. It always takes the general path, building a row view and running the full attribute and lookup machinery. Plain column reads need to be much cheaper, and their results must not change.

Today table_getitem always builds a RowView for self and name, asks it to find an attribute, and then goes on through the general resolution. That happens even when the instance dict holds only the column-value store and the name is simply one of the class's listed columns. On top of that, every subscript on a subclass probably reaches us through the generic slot wrapper and argument packing. So I add two shortcuts. The first installs a direct mp_subscript on heap types whose __getitem__ really is this function. The second is a plain-read step that answers straight from the store, using the class snapshot. It gives back NotPlain whenever anything is unusual, and the old path then runs unchanged.

I don't rewrite RowView itself, because its general rules still matter for the odd cases. Those are a class attribute that shadows the name, the store's own name, a name that isn't an exact str, a custom tp_getattro, and extra instance-dict entries. The lookups can run Python code, so foreign-key status is taken from the snapshot only if the type, version tag and dict are still as they were found. Otherwise it is recomputed. A missing column gives KeyError. Tests should pin foreign-key resolution, shadowing, a mutated dict, and KeyError text equal to the old path's.